In the main window, the Preferences, Help Contents, Visit Website and About menu items do nothing when clicked, because their handlers are empty. Users expect them to open the preferences, show help, open the project website and show an about box, like any desktop app.

Right now this file holds empty stubs for the CalvexaWin menu handlers. The header comment at the top says they stay empty until the help, about and movie features are written. OnPreferencesClick, OnHelpContentsMenuitemClick, OnHelpWebsiteMenuitemClick and OnAboutClick all sit here with empty bodies, so the menu events land on handlers that do nothing. I want real bodies for those four. They belong together (preferences dialog, help viewer, browser launch, about box) and they pull in dialog and help dependencies, so I'm moving them into their own file, app/main_help_prefs.cpp, and leaving this file for the movie stubs.

The four stubs have to leave this file, or the new definitions will clash with them at link time. I'll put a comment here pointing to the new file. The build setup probably needs the new source added. The event table bindings should stay as they are, since the handler names don't change. To test it, I'll click each of the four menu items and check that each one does its job instead of nothing. The movie handlers stay empty.